The personal reports pull their fiscal year, company name, today's date, marks, calendar mode, program folder and age reference date from global application and project singletons. That makes them impossible to build in isolation or test with fixed inputs, and a report's ages and dates can quietly depend on hidden state. The wanted outcome is that the heading, item list and pages depend only on what is handed to them: the session, the program folder, and the calendar mode and reference day carried in the heading. Output for a given session should be the same as today.

Right now `PersonalHeadingForProject` takes no arguments. It reads `App().CalendarMode`, `App().CompanyName` and `Project().CurrentCompany` and `Project().Marks`, and it calls `CurrentDate()`. `PersonalItems` formats dates with a `DateText` that picks its calendar mode from somewhere global. It computes age, service and years in grade through `YearsUntilReference`, which probably reads the age-by-today setting or the stored reference date. `BuildPersonalPages` takes its image folder from `App().ExeFolder`. None of these functions can be called without the whole application state in place. The group reports, the salary list and the optimal-wage regression have the same problem and are moving to a passed-in `Session` at the same time, so this file has to follow.

The heading builder will take a `const Session&`. It reads the company once through `s.company()` and uses `s.calendarMode`, `s.companyName`, `s.today` and `s.project.Marks`. The fallback to the session's company name when `KNA` is empty stays as it is. I also add `calendarMode` and `referenceDay` to the heading and fill the second from `s.ageReferenceDay()`. That is the same call the group heading now uses for its `referenceDate`, so both report families agree on the age date.

I could pass the whole `Session` down into `PersonalItems` and `BuildPersonalPages`, the way `ExplanatoryValue` does with `s.yearsUntilReference`. I prefer to have `PersonalItems` take two plain ints, the calendar mode and the reference day. The heading already carries both, so `BuildPersonalPages` can pass them without needing a session. Each employee's item list is then a pure function of the record, the forms, the tables and two numbers, which is easy to test with fixed values. Inside `PersonalItems` two small lambdas keep the item lines short. One formats dates through `DateText(yyyymmdd, calendarMode)`. The other turns `YearsBetween(date, referenceDay)` into text. Birth dates, age and service use them in both the HR and wage branches; hire dates use them only in the HR branch, and years in grade (`THI`) only in the wage branch.

`BuildPersonalPages` gains a leading `exeFolder` parameter. It passes it to `ReportDocumentFor`, which now takes the folder as well, and uses it for `imagePath`. The include paths move from `shell/Dates.h` and `shell/Numbers.h` to `core/`, matching the other report files. The header for this file needs the new signatures and the two heading fields. Every caller of `PersonalHeadingForProject`, `PersonalItems` and `BuildPersonalPages` has to pass the session, the folder and the two values. I still need to check where those calls live.

Edge cases. A heading built some other way than through `PersonalHeadingForProject` would leave `calendarMode` and `referenceDay` at whatever defaults the struct gives. I should give them sane defaults or make sure every path goes through the builder. Zero or empty dates (`SEIHI`, `NYUHI`, `THI`) now go straight to `YearsBetween` and `DateText`. Whether they give the same results the old `YearsUntilReference` and single-argument `DateText` did needs a look. Behaviour when age-by-today is on now rests entirely on `ageReferenceDay()` returning today's date in that case.

A test should build a session with a known company, calendar mode, today and reference day. It should then check the heading fields: year text, the fallback company name when `KNA` is empty, marks, and the new two fields. For a fixed employee, `PersonalItems` should give exact age, service and years-in-grade numbers, and the expected date text in at least two calendar modes. It is also worth checking that `BuildPersonalPages` puts the image path under the given folder.